The line simulator's fault injector cannot yet act out three failures that real lines produce. A reply can come from the neighbouring device on a shared line, carrying that device's address and its own valid CRC. The call can drop halfway through a reply. A device can answer correctly but late. There is also no way to inject a single glitch: a fault repeats on every k-th reply for the whole run. I want these three faults, selectable as "other-address", "dropped" and "slow", plus a cap on how many times a fault fires and a configurable delay for slow replies. That way the client's recovery paths can be tested against them.

Today `FaultInjector::Apply` counts every reply. On every `every_`-th one it applies the configured kind: silence, bad CRC, no carrier, stray bytes after the frame, a flipped bit, or an exception frame. Nothing limits how often that happens. The injector can report a lost carrier to `LineSession`, but it cannot describe a partial reply followed by a hang-up, and it has no notion of timing. So the three new faults need a little state beyond the reply bytes.

For the other-address case I bump the address byte and recompute the CRC over everything but the last two bytes. That yields a well-formed frame that only the address check can reject. Merely corrupting the address would look like the existing bad-CRC fault. A reply shorter than two bytes is returned untouched. The dropped case truncates the reply to half its length and sets a line-dropped flag. The slow case leaves the bytes alone and records `slowMs_` as a pending delay. Both flags are read through `TakeLineDropped` and `TakeDelayMs`, which use `std::exchange` so each report is consumed once.

`LineSession` takes these after `Apply`. A dropped line hangs up the modem and resets the handler, the same as a lost carrier. When there is a modem, the session also appends the modem's NO CARRIER text to the partial bytes. It emits an outgoing entry even if the wire bytes are empty, and that entry carries the delay and the dropped mark. For the cap, the constructor gains `times` and a delay, which `Simulator::Start` passes from its options. `hits_` counts only the replies the fault actually hits, and a `times` of 0 means unlimited, so existing configurations behave as before.

The tests should pin each new kind on the wire. Other-address must produce the reply with address 2 and a fresh CRC, dropped must produce the first four bytes, and slow must leave the reply unchanged. A single-glitch run with every 2 and times 1 over six replies should hit only the second reply, and the dropped flag must be clear afterwards. A slow fault with 750 ms must report that delay once and then 0. The parser must accept the three new names while still rejecting unknown ones.